Several test suites each carry a private copy of the same job: start a program without a shell, wait for it, and collect its exit status, standard output and standard error. The flinstall tests have one built on posix_spawn that writes the output to files in a scratch folder. Other suites have their own copies built on fork and pipes. The copies differ in small ways and each must be fixed separately. I want every suite to run programs through one shared test helper, with the flinstall tests asserting exactly what they assert today.

The flinstall tests define an Output struct with code, out and err fields, and a RunProgram that takes the argument vector and a scratch folder. It opens scratch/stdout and scratch/stderr as descriptors 1 and 2 and calls posix_spawn on args[0], which does no PATH search, passing the current environ. It waits with waitpid and reads both files back. A status that is not a normal exit becomes -1, and so does a spawn that fails. The DBF plugin's test support has a byte-for-byte copy of this. The palmdev and e2e transfer tests have a different copy that forks, dups pipes onto 1 and 2, calls execvp, drains stdout and then stderr, and maps a signal death to 128 plus the signal number. So there are at least four copies in two styles, with different field names and different signal handling.

The cause is that no shared helper exists, so each suite wrote its own. I will rely on a shared RunProgram in the base testing area that returns a ProgramOutput with status, out and err. In this file I alias Output to that type and import RunProgram, so the test bodies barely change. The rest of the fix is renaming code to status at every assertion and dropping the scratch argument. The spawn, fcntl, wait and unistd includes and the extern environ declaration go away with the local helper.

I could keep the local helper and only rename its field, or keep the scratch-file design and hand it a folder. Both keep the duplication, and a folder argument at every call is noise when the callers never look at those files. The DBF support's Run keeps its scratch parameter only for its existing callers and ignores it. Here I have no such callers, so I drop the argument outright. The scratch_ member stays, because the pdbtool run still writes M.pdb into it.

Several edge cases depend on how the shared helper behaves, and that still needs a look. TheRootComesFromFerrolinkRootWithoutOption sets FERROLINK_ROOT through ScopedEnv and expects the child to see it, so the helper must pass the current environment. ABuildWithoutAFileOfTheProductInstallsNothing compares stderr exactly against the "No such file or directory" line and expects status 1. UsageErrors expects status 2 and a stderr prefix. The ldd checks scan stdout line by line. So out and err must be captured byte for byte and kept separate. If the helper uses pipes, it must not block when a child fills stderr while stdout is still being drained. Every call here uses an absolute program path, so PATH search makes no difference in this file.

Signal deaths may now report a different status than -1, but every assertion here compares against 0, 1 or 2. A program killed by a signal fails these checks either way. A spawn failure, which used to give -1, must still give a nonzero status.

No new test is needed for this file. The existing cases are the check: install, plug-in placement, conduit registration, library resolution under ldd, re-install, the missing-file build and usage errors must all pass unchanged on the shared helper. The helper itself should have its own tests covering exact stdout and stderr capture, exit status, environment passing and a child that writes a lot to both streams.